Opening a file in the engine no longer blocks: it returns at once and finishes loading later. This small program calls Open on the form's media control and right away checks for NoFile, so it now reports "cannot open" for a good tone.wav. It should wait for the load to finish, with a time limit.

The program builds the form, calls form.mediaControl->Open on tone.wav, and at once asks PlayState() whether it is NoFile. The engine now loads in the background: until it reports opened or openFailed, Opening() is true and PlayState() stays NoFile. So the check fires too early. Nothing in between runs the event loop, so the engine never gets to deliver the loaded event, and the program exits with code 1 on a file that is fine.

I'll use the media control's new Opening() and spin QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices. A QDeadlineTimer of 5000 ms bounds the wait. That is longer than the engine's own 3000 ms OpenDeadlineMs, so a hung load still ends through the engine's own failure path and not the loop's timeout. The NoFile check afterwards stays as it is, and now it reflects the real outcome. The test helper uses QTest::qWaitFor, but this is a plain program, so a hand-written loop fits better. The sibling benchmarks get the same loop. The case to confirm is that a missing file still prints the error and exits 1 once the wait is over.